The plugin's registration entry point, PluginDataEntryFunction, is meant to return an error when the host gives it no callback instead of dereferencing null. No test checks this, so a refactor could quietly bring back a crash inside the host. The loaded plugin should be pinned to answering PF_Err_BAD_CALLBACK_PARAM in that case.

PluginDataEntryFunction already returns PF_Err_BAD_CALLBACK_PARAM when inPluginDataCallBackPtr is null, and otherwise forwards the registration strings to that callback. Nothing in the export tests calls the entry point at all. The guard is a single easy-to-drop line, and losing it means a null call that takes the host down. I am adding a short comment beside the guard so its purpose reads clearly, and a test that locks the behaviour.

I test the built library the same way the neighbouring export tests do. I dlopen FX_PLUGIN_PATH, dlsym "PluginDataEntryFunction" and cast it to PluginDataEntryFunctionPtr. Linking the function directly would skip checking the exported symbol the host actually resolves. The type comes from AE_PluginData.h and the error constant from AE_Effect.h, so both includes are needed. I pass null for inPtr and the basic-suite pointer as well as the callback. The entry ignores the suite, and inPtr only ever reaches the callback, so the guard must fire first. I expect exactly PF_Err_BAD_CALLBACK_PARAM, and I close the handle afterwards.